The drilling machine has no run of its own. A drill list can be loaded and edited in the part list, but starting a run does nothing useful for it. The run cannot see the drill rows or the "start from current" and "selected only" choices for drilling, and it cannot mark rows as drilled or count progress. We need a drill run that goes through the drill list with the same row choices the placement and dispense lists already offer. It should show each row's state in the list as it goes, and count finished holes the way placements are counted.

The run threads reach the part list only through the RunServices hooks that WireRunEngine fills in. Today the selectors lambda copies only the placement and dispense flags from pl->Logic(). RunServices has no drill members at all. A drill run thread would therefore have no row data, no selection flags, no current row and no way to report row state back. I am adding drill members to RunServices and RunSelectors. I am also adding a drill thread that reads them through null-checked calls such as s.drillRows. This function is where those hooks get bound to the real part list.

For reading rows, I keep the worker away from the list's live data. A copyRows helper runs on the GUI thread through RunOnGui and copies each row's cells into a fixed 15-string array. DrillRow and DispenseRow are the same array type, so one helper serves both kinds, keyed by smt::job::RowKind. I bind the dispense hooks here in the same place, and I still need to check whether they are already set elsewhere so they are not bound twice. A row with fewer cells leaves empty strings, and extra cells are dropped. currentDrillRow clamps a negative testRow to 0, as currentSmtRow does. clearDrillFromCurrent resets m_bStartFromCurrentDrill. placedOne bumps m_nPlacedCount, which the drill run probably uses per hole. RunSelectors::Any() still ignores the drill flags, and its callers need a look.

Tests should pin down four things. The two drill flags must map into the selectors. Copied rows must be padded or truncated to 15 cells. currentDrillRow must clamp negatives to 0. Clearing from-current must leave the selected flag alone.